The test script runner's "#! write" and "#! bytes" directives cannot create a file whose name contains a blank. The path ends at the first space, so a name like "a b.txt" is cut short and the rest is misread as the content. Scripts need to write such files to check how the program handles names with spaces. It should be possible to quote the path as a JSON string, for example #! write "a b.txt", "text". Unquoted paths must keep working as they do now.

Right now the write/bytes branch takes the first space in `rest` as the end of the path. It passes everything before that space through `rel`. It wraps everything after it in brackets and parses it as a one-element JSON array to get the content. A path with a blank therefore breaks: part of the name lands in the JSON text, the parse fails, and `content` comes out empty or wrong.

Guessing where the path ends, for example by looking for the opening quote of the content, would be fragile, since the content can be any JSON string. So I'll let a path that begins with a double quote be a JSON string itself. Then the whole of `rest` wraps as a two-element array "[path, content]", and one parse handles both. That also covers escapes inside the name. When `rest` does not start with a quote, the old split on the first space runs unchanged, so existing scripts read the same. If someone leaves out the comma between the two strings, the parse fails and `at(0)`/`at(1)` come back as empty strings. The path then resolves to `rel("")`, and the open or write probably fails, which shows up through `ok`.

The header comment that documents the directives has to mention the quoted form and give an example with the comma. A test script should write a file such as "a b.txt" with both `write` and `bytes` and check the name and the bytes. Another should confirm that an unquoted path followed by quoted text still behaves as before.